The "SearchBrown" working mode (particle trajectory tracking) has a menu item, but choosing it does nothing useful. No mode object is created, so there is no tracking, no trajectory and no chart. The mode needs to work. On entry it should start a track on the frame shown now and put its chart in the image window's right panel. Each tracking step, including a click on ToolButton3, should add a point to the track. Choosing the mode again should start a new track. In every other mode ToolButton3 must not move the selection, and leaving the mode must remove the chart.

In CreateWorkingModes the "SearchBrown" entry is registered with MenuItem_Brown and its flag set to true, but its factory is nullptr. Selecting it therefore never produces a mode object, while the other modes (SearchPhase, SearchKlin) each build theirs through a lambda. The fix is to write TSearchBrown as a TSearchMode subclass and give the entry a factory lambda like its siblings. I am not adding a special case in the main form. The constructor hooks the image window's frame, puts a TImage chart in PanelRight and runs the first step. The destructor unhooks the frame before freeing the chart, so switching modes cleans up through ownership alone.

The main-form test has to pin down the wiring rather than the tracking algorithm, which gets its own test file. Starting with Mode=SearchBrown in the ini, ModeObject() should be a TSearchBrown with one track point, and its ChartImage should be parented to PanelRight. Two clicks on ToolButton3 should bring the track to three points. Triggering MenuItem_Brown again should give a fresh object with one point. It should also leave exactly one TImage in the panel, which catches the case where the old chart stays alive next to the new one.

The other edge case is ToolButton3 in the other modes. A step moves the selection to the darkest pixel, so a stray step would silently change the user's selection. For Klin, View and Phase, the test clears SelectionRect, clicks the button and checks that the rect stays empty. It also checks that the panel holds no TImage after each switch. How the button decides whether to step still needs a look in the main form's handler. Probably it has to act only when the current mode is the tracking one.